A resource library can be built so that many entries point at one shared directory, and today each such entry gets its own full listing. A file of a few kilobytes can then unfold into a huge tree, and extraction writes the same resource again and again. Each shared directory should be listed once, with every further entry that leads to it reported as damage. Separately, if another program cuts the file while it is being read, mapped bytes may come back as zeros and be used or saved silently. That must instead be reported as the file having become shorter.

Right now `TResourceItem::SubList` refuses only two kinds of bad directory: one that is its own ancestor ("contains itself") and one nested deeper than `kMaxDepth`. Sibling or cousin entries may all point at the same directory offset, and each one builds its own `TResourceList` for it. With two levels shared like that, the tree grows multiplicatively. The `kMaxItems` ceiling eventually stops it, but only after a lot of work and a lot of duplicate output: the extract tool writes the same leaf under every name that reaches it. The header comment promises that pathological layouts "stop their branch", and this case doesn't today.

My plan is to have the image remember every directory offset it has made a list for. The set goes in the image's arena, in a `std::pmr::unordered_set` declared after `arena_`, so it is built after the arena and destroyed before it. `SubList` asks for the offset before it makes the list. If the offset is already taken, it throws "Damaged file: the resource directory at offset %x is listed already under another entry". That turns the branch into a damaged node, as every other error does. `Resources()` has to claim the root offset as well, or an entry pointing back at the root would list it a second time. I keep the ancestor check first. A true cycle still reports "contains itself", which is more precise than "listed already", and the depth check still comes before the new test. I prefer this to a lower item cap. A cap would still duplicate output up to the limit, and it would penalise large honest files. Listing once also means the first entry in file order owns the directory, so extraction writes each resource exactly once.

The second problem is a file cut while it is mapped. The comment on `Read` now has to say that bytes of a mapped part may read as zeros once their page is gone. `Read` itself can't detect that when it returns the pointer, because the loss only shows up when the bytes are touched. So `U16` and `U32` read their value first and then check `file_.Shrunk()`. Whatever copies or converts file bytes (the entry constructor, `CountedName`, `ResourceData` and the save paths) must also check after using them and before handing out a result. For bytes handed out raw to be read later, a helper should fault the pages in through `file_.FaultIn` and then check. The message text lives in one static thrower, and `Unreadable` calls the same check instead of repeating the string.

While I'm in `Unreadable`, I'll format the offset by hand with `std::to_chars` and uppercase it instead of going through `Format`. A damaged tree can produce thousands of these errors, and the format parser is needless cost there. I need to confirm that the hex digits match what `Format`'s `%x` produced before, since tests compare substrings like "outside the file".

One edge case is that the check after each read adds a call on a hot path. It should be a plain flag test on `FileView`, though I still need to confirm that `Shrunk()` is cheap. Another is rehash memory: the monotonic arena never frees old bucket arrays. That memory is bounded by the number of directories, which `kMaxItems` already bounds.

Tests should cover three things. First, a library whose 40 names all lead to one shared name directory, which in turn leads to one language directory: exactly 40 files extracted, exit status 1, and 39 "listed already" errors. Second, a mapped file resized mid-walk into a large resource: the damaged resource is reported and leaves no file behind. Third, damage in one item's entry is reported once even though the walk queries the item several times. The old test on shared directories multiplying gets replaced to match the new behaviour.